Restoring a dump is too trusting. When the input is cut off, empty, missing its closing line, or holds fields that do not fit a record (an out-of-range or fractional id or start, a non-number count, a value beyond what a float holds, records out of order, an unknown type, an id above 1048575, or closing counts that disagree), restore should refuse with a message naming the line and the problem. It should leave an existing database exactly as it was and leave no scratch files behind. `--partial` should still restore a dump that ends early, and say so.

Restore reads a dump line by line: a header line per series, then its records, then an `{"end":...}` line that counts series and records. Nothing in the existing tests checks what happens when that stream is damaged. The failure that matters most is with `--force` over a live database. If restore starts replacing the target before it knows the input is whole, a truncated pipe or a cut file can leave the user with less than they had. So the whole dump has to be read and checked before anything replaces the existing database. The replacement also has to be all-or-nothing, probably by building into a scratch file next to the target and swapping it in only at the end.

The test pins this down from the outside. It checksums series 0 once before the refused restores and compares after each one. It also walks the directory for any name containing ".restore-", which is the scratch name I expect the implementation to use; if I pick a different one, the check has to change with it. Refusals cover a cut JSON line, empty input ("the dump holds no series"), and a dump without its closing line. For that last one the message points at `--partial`, and I assert it says "after line 2". A round trip of the database's own dump through `--force` must leave the checksum unchanged. `--partial` on a fresh path restores the early dump and reports "(the dump ends early, after line 2)".

For field validation I prefer one exact rule over loose conversions. A field that should be an unsigned 32-bit integer takes only a whole number from 0 to 4294967295. That refuses 4294967296, 4995967296, 1700000000.5, `true` and 5000000000, all with the same wording, so the user sees the bound and the offending text. Float fields (min, avg, max) must fit a float, about 3.4e38. The value echoed there is printed back as 1e+39 rather than the original text, so the assertion uses that form. Leaning on the JSON library's own casts would probably wrap or truncate silently, which is exactly what produces a restored database that differs from its dump.

Structural checks go beyond single fields. Records within a level must go oldest first: a record starting at 1699999940 after one at 1700000000 is refused on line 3. An unknown type such as "counter" is refused with the list of valid types. A series id above 1048575, the highest a restore gives, is refused. The closing line's counts must match what was actually read. For a fresh target, every refusal must leave no file behind at all, not an empty or half-written database.

There is one resource edge as well. A line of 70,000,000 bytes with no newline should be refused as "longer than any record's line" without being read into memory whole. That means line reading needs a cap, and the test feeds `head -c` of `/dev/zero` through `tr` to check it. I only assert that this message appears in the output, since a broken pipe or similar noise around it is not something to pin.

Beyond this test, the restore command itself needs the new checks, the scratch-and-swap write path, and the `--partial` reporting. The existing dump-restore test above should still pass unchanged. I should check that dump always writes the closing line, because the test expects it to end with `{"end":{"series":1,"records":1}}`.